The short-car checks in this synthetic-rig test harness have become awkward to read and maintain. The missed-marker sweep rebuilds a whole rig from its options after every hidden marker just to undo the change. Kind names get their "markers turned" part spliced in by searching the finished text. A file-level alias duplicates the rig's own far-marker table. One comment gives a single angle for the offset end cameras when their mounting errors spread it over a range. The wanted outcome is the same reports and names, from plainer code with an accurate comment.

Right now `badMissed` walks `kShortCars` by index and builds one mutable `SyntheticRig` per kind. For each side camera that finds its far marker and each of its two slots, it calls `hideMarker` on that rig, detects, reports, and then assigns a freshly constructed `SyntheticRig(kindOptions(kShortCars[i]))` back over it to undo the hide. That rebuilds the whole rig once per slot, including after the last slot, where nothing uses it. It also makes the rig the `markerFindable` guard reads depend on that reset having happened.

The cleaner form makes the kind's rig `const` and hides the marker on a copy per slot. As I understand `hideMarker`, it re-renders only the one camera's image, so a copy shares the rest of the rig's images and re-renders one. I'll say that in a short comment so nobody "optimises" the copy away. I'm not restoring state by hand, because a copy cannot leave the shared rig altered if a later edit forgets the reset. Iterating with a range-for over `kShortCars` also drops the `sizeof` arithmetic and the repeated `kShortCars[i]`. The report label keeps the same text: car length, seed, camera, missed marker. `runCore` now gets the copy that was actually detected on.

`kindName` currently formats everything into `s8Text`, then, if `markerTurn` is set, searches it with `rfind(", seed")` and splices the turn text in. That is indirect. If the 320-byte buffer ever truncated the text before ", seed", `rfind` would return npos and the second `substr` would throw. I'll format `s8Turn` up front, empty when `markerTurn` is NaN, the way `s8Places` already works, and pass it as one more `%s` just before the seed. The resulting name is the same in both cases, since the splice put the turn text exactly before ", seed". Now truncation can only cut the tail instead of throwing.

The `kFarMarker` alias is just a reference to `SyntheticRig::kFarMarkers`. Its placement between the doc comment and `layoutBroken` also splits that comment from the function it describes. I'll drop it and name the rig's table at its three uses: `layoutBroken`, `thirdMarkers` and `badMissed`. Nothing else in the file should still refer to the alias, but the compiler will tell me if something does.

The comment above the second 360 car claims the end cameras look 21.5 degrees off the turned vehicle frame. That ignores the per-camera mounting errors, so I'll state the 20.5 to 22.7 spread with a note that the errors cause it. The description of the same car in the end-camera test elsewhere cites 22.5 "by their mounting errors". It's worth a look later to keep the two consistent, but I won't touch it here. Alongside this, the JPEG re-save helpers are being gathered into one shared `RigImageSavedAgain` and the unused `s32MostCells` is going away. Neither needs anything from this file.

For checking, the harness output is the pin. Every kind name, with and without turned markers, should read exactly as before, and turned-marker kinds should still carry ", markers turned N" right before ", seed". `badMissed` should produce the same set of labelled reports with the same outcomes as the rebuild-per-slot version. `layoutBroken` and `thirdMarkers` should give unchanged verdicts for every rig they are applied to.